Several lines in the castling-move and square-bonus code run past the project's line-length limit, probably 100 columns. They include the kRows table, the two RookOn calls in CastlingMove, and the OR-merge loop in BuildSquareBonus. Because of them, the file does not match the formatter's output, so a format check flags it and other edits here pick up unrelated churn. The file should be brought into line with the formatting style. Behaviour must not change at all: the same castling squares and the same bonus maps as today.

In CastlingMove, the kRows initializer fits on one line, but that line is too long. The same goes for the declarations of own_rook_left and their_rook_swung. They currently break the argument list after the second Relative(side, ...) element and align the rest under the first element after the opening brace. In BuildSquareBonus, the loop that ORs kSecondKingMaps[c][s] into map[s] sits entirely on the for line. None of this is wrong logically. It just is not what the formatter produces, and probably some of these lines exceed the column limit.

I reformat to match the formatter's own choices rather than hand-picking breaks. The table initializer moves onto a continuation line with a four-space indent. Each RookOn call breaks right after the opening parenthesis, so that pos, the side and the whole four-square list fit on one continuation line, instead of splitting the list in the middle. The loop body goes on its own line. I leave it unbraced because it is still a single statement, and the style appears to allow that. A hand-tuned layout would simply be reverted on the next formatter run.

The main thing to guard is that nothing semantic moves. The five rows keep their values and order: {67, 67, 66}, {66, 66, 65}, {69, 69, 70}, {70, 76, 68}, {65, 75, 66}. The Relative arguments stay 68 to 71 for the own rook and 11 to 14 for the opponent's rook. The loop bounds stay 1 to 81. No new test is needed. The existing castling and bonus tests should pass unchanged, and running the format check over the file should now report it clean. Other files likely get the same line-wrapping pass.